Removing soft breaks from an element, the step that turns a paragraph into a single line, is slower than it needs to be. It runs a full rewriter over the element, which produces element values and parent links for every node along the way, none of which anyone uses. The result should stay exactly the same: every node keeps its data and range, each soft break becomes a one-space text, and a soft break itself yields nothing. It should just cost less, because it runs on hot paths such as the printer.

At present `withoutSoftBreaks` builds a `SoftBreakDeleter`, calls `markup.accept` on it, and then checks that the rewritten markup exists and has the same kind before casting it back to `T`. The visitor rebuilds the tree through element values and parent links at every level. That is the overhead. The kind check is only there to catch a soft break, which the rewriter turns into text. I'll handle that case first with `markup.is<SoftBreak>()` and return none. Otherwise I rebuild only the raw children, bottom-up and once each, and attach them with `withUncheckedRawChildren` on the original markup. That still gives the element inside rebuilt copies of its ancestors, so callers see no difference.

I'm keeping the `SoftBreakDeleter` class for anyone who uses it as a rewriter, and adding a free `childrenWithoutSoftBreaks(const RawMarkup&)` that returns a vector of `RawMarkupPtr`. It has to rebuild every node with its own data and range, and turn each soft break into a text of one space with no range. Tests should compare its output with the old rewriter's on nested inlines, such as soft breaks inside emphasis and links, on a bare soft break, and on an element that has no soft breaks at all.